The contract tests only spot-check how a worker answers an offer. A few sample points cover the expected-wage table, the wage and morale bands, the role check against the title level, and the early refusal of a shorter deal. So a threshold could move by one, or a band's odds could change, without any test failing. I want every edge of these rules pinned down: each popularity step of the expected wage, each morale and wage band with its exact odds, each role band with its morale bonus, and each condition of the shorter-deal refusal. That way later reworking of the offer logic cannot quietly change how workers answer.

Right now the contract suite checks the expected wage and the offer judgement at a handful of points. For example, it checks that a popularity-96 worker offered 9599 always says no, and that a fair wage with a given role is accepted or not. Those points sit inside the bands rather than on their borders. A mistake between less-than and less-than-or-equal in `rv::expected_wage` or `rv::judge_offer` would probably pass them all. I want tests that name each boundary explicitly.

For the expected wage this is simple: a table of popularity values on both sides of every step, from 100 down to 0. The steps run from 12,000 at 96 and above down to 100 at 50 and below, each checked with `EXPECT_EQ` and the popularity in the failure message.

The wage bands are harder, because many of them are decided by a die. I could inject a fake random source, but the code already hands `judge_offer` an `rv::Rng`. So I build a second `Rng` from the same seed as a probe and ask it for `draw(k)`. The offer is expected to be accepted exactly when the probe shows face 1. Odds 0 means never, 1 means always, and k means face 1 of k. This relies on the wage being the only draw for a popularity-96 worker on the upper card and three years, so the test has to keep every other factor neutral. I run 120 seeds per row so both outcomes probably turn up for odds up to 6. I use `ASSERT_EQ` inside the loop so one wrong band stops early instead of flooding the output. I express the wages as whole percents above 12,000: 14,520 is 21 percent and 9,480 is minus 21. The rows straddle each morale edge (29/30, 39/40, 49/50, 59/60, 69/70, 79/80, 84/85, 89/90, 94/95) and each percent edge (20/21, 10/11, 5/6, and the negative ones). The exact expected wage and its neighbours at plus and minus 1 percent need their own rows.

For roles, the reference level is 70 and the doubtful bands are settled by a coin that is the first draw. To keep the wage out of it, I offer `expected_wage(pop) + 1` to a worker at morale 100, who then takes the money without drawing. The rows cover roles 1, 2 and 3 at popularities 54/55, 59/60, 64/65, 69/70 and 99. They check that role 1 is always accepted at 54 and never at 60, that role 2 becomes a coin at 65 and a refusal at 70, and that role 3 is always accepted. I check the morale bonus (15, 10, 5 or 0) only when the offer is accepted, since it means nothing otherwise. I only need 40 seeds here.

The shorter-deal refusal applies only when all three conditions hold: a one-year deal, more than 100 weeks left on the current contract, and morale above 75. I take one row where all three hold and flip each condition in turn. I use a huge wage so nothing else interferes, and check `early_refusal` through the existing `judge` helper.

Nothing in the production code should need to change. If a row fails, that exposes a real disagreement with the rules, which I then resolve in the logic rather than the table. Companion edge tables for match ratings, popularity drift and show-night reactions belong in their own suites in the same spirit.